Saving a cropped image as TIFF is incomplete. The writer takes only one contiguous pixel array, so every crop is first copied out of the source image. Nothing decides which of the source's tags the new file may keep: the EXIF, GPS and Interop data and the record of earlier programs are not carried over. Widths or heights above 65535 must not be cut to 16 bits. A failed save must never leave a damaged file where a good one was. The result should offer a full and a minimal tag mode and record how much was trimmed.

Today the class has one way to write: `SaveWordsAsTIFF` takes a `std::span<const uint16_t>` covering the whole image, plus ready-made `ExtraTags` and `NestedIFDs`. The tag carry-over section of the header is only a heading with nothing under it. So a caller that crops has to build a new word array for the cropped region and work out on its own which tags to pass. For a large image, that copy is a second full-size allocation made only to be written out and dropped.

I want the header to state the write contract. The file goes to a temporary file beside the target, is flushed to disk, and is renamed over the target only when it is complete. Bad geometry or a file too large for TIFF raises ETIFFError, and file errors raise EOSError. The writer will compute the whole layout before it creates the file, so every refusal happens before any byte reaches the disk. Offsets above 0xFFFFFFFF mean the file is too large for classic TIFF.

To avoid the copy, I am adding a second overload that takes `TWordRows`: a first pointer, a row length in words, a stride, and a row count. Row r is read at `First + r * Stride`. I prefer this to a plain span with a stride, because the contiguous case becomes a `TWordRows` whose stride equals its row length. Both overloads then end in one private `SaveWordRows`. It takes an explicit `WordCount`, so it can check the words given against width × height × samples. `WriteTagEntry` and `WriteNestedIFD` stay private helpers of that path. Nested directories drop pointer tags such as 330, 34665, 34853 and 40965, because their offsets would point into nothing in the new file. They also drop out-of-line tags whose bytes the reader lost. Value areas are padded to even offsets and cut or zero-filled to their reserved size.

The tags the writer makes itself become public creators, so the carry-over code can use the same ones. ImageWidth, ImageLength and RowsPerStrip go out as SHORT up to 65535 and as LONG above that, instead of being truncated. Display names and the version text come from the tag catalogue, but I do not want the engine to depend on it. So there are two static function pointers, `TagNameSource` and `VersionTextSource`, which the catalogue fills in. Without them, tags get fallback English names and the version text is "Unknown".

For the carry-over, `BuildTagsForSaving` is the single entry point and returns both vectors. Minimal mode keeps only the tags that describe the pixels. Full mode copies the safe main-directory tags in source order. It leaves out the tags the writer makes anew, the pointers, the tile and sub-image layouts and embedded JPEG, and out-of-line types whose bytes the reader does not keep. It then adds renewed RowsPerStrip, PlanarConfiguration and Orientation tags. Nested EXIF, GPS and Interop blocks are picked out by the "→ " name prefix. ProcessingSoftware (tag 11) gets a new entry with the trimmed percent in front, and keeps the old text after it as history. It is stored in Windows-1251, with "?" for characters that code page lacks.

Tests should pin down several things. A width of 65535 must give SHORT and 65536 must give LONG. `FormatTrimmedPercent` must give one decimal, round half away from zero, and always use a point. Strided rows must produce byte-identical output to the same crop passed contiguously. A word count that does not match the geometry must be refused, and a forced failure must leave an existing target untouched. The safe-tag filter must drop 273/279 and the pointers while keeping ordinary inline tags. The ProcessingSoftware text must come out right both with and without an earlier tag.